The config-file and parameter-sending code sits partly in the global namespace and partly in a separate `configfile` namespace. Other areas already live in their own namespaces, such as seriallink, view and monitor. Put all of the configuration code under one namespace so it is consistent and free of global-scope names. The commissioning host interface has to follow.

The commissioning host header forward-declares ConfigFiles and ParameterSender at global scope. It returns them by reference from parameterSender() and configFiles(). Everything else it refers to, apart from GraphWindow, is already namespaced: seriallink::PollCycle, view::ViewControls and the monitor types. Once ConfigFiles, ParameterSender, ReadBack and FileMode move into a config namespace, these global forward declarations would name different, undefined classes. The pure virtuals would then no longer match the overrides in MainWindow. So I forward-declare both inside namespace config, next to the other namespace blocks, and qualify the two return types. Using-declarations or aliases at global scope would keep the old spellings, but they would defeat the point of the move.

Everything else has to move with this header: MainWindow's declarations, members and signal connections; the ReadBack and config-file headers; and the commissioning callers, which now use config::FlashStateText, config::ReadParameterFile and config::CompareParameters. The check here is a clean build. In particular, the overrides in MainWindow must still match these signatures, since override would reject any mismatch.